When a sub-project's kind or engineering type changes, its division tree is reloaded from the template, but the quota rows and main-material/equipment rows keep their old division codes. In the new tree those codes may not exist, or may now name a different division; 配电装置 becomes 杆塔工程, for example. Rows end up orphaned or filed under a division they don't belong to. They drop out of totals, or the user can't find them. After a reload, each row should keep its division when the new tree still has it under the same name. Every other row should land somewhere visible and counted.

Today importDivision picks a template set from two small static arrays indexed by m_engineering, depending on renovation(). It then deletes every division row (SJLB 0–9) from GCL and ZCSB for the sub-project and inserts the new tree from sys.glXMHF for ZLB 0 or that set. Nothing touches the FLID of the quota rows (SJLB 33 in GCL) or of the material rows (SJLB 33 and 43 in ZCSB). Their FLID still points at the former division codes. Because codes like HF0102 are reused across trees with different meanings, a row can silently change division, or point at nothing. setDivisionFlags and the later HFPX update then treat it wrongly or not at all.

I need to know what the old tree said before I delete it. So, inside the same transaction, I first copy ZLID and XM of the former divisions into a temp table, FormerDivisions. Then the reload runs as before. Afterwards a new helper, fileRowsOfFormerDivisions, refiles the rows, and I drop the temp table before setDivisionFlags and setMaterialFlags run. That ordering lets the moved rows pick up their new division's flags and, through the existing HFPX update, its order.

The rule is this. A row stays when a new division with ZLID equal to its FLID exists and the former tree had no division of that code under a different name. I compare names with "is not" so that null names behave sensibly. A code the old tree lacked, like HF0103, therefore stays put. So does a code whose name is unchanged, like 其他项目. Anything else goes under the new tree's last leaf, the division with HFDC<>0 and the highest HFPX. That includes rows with a null or dangling FLID. I considered moving them to the first division or leaving them unfiled. But a leaf at the end is where totals count them and the user will look for stragglers. A non-leaf would hide them from the totals. If the new tree somehow has no leaf, I return without moving anything rather than invent a target. The temp table is still dropped by the caller.

The set choice also moves out into a shared KindChange::divisionSet(m_projectKind, m_engineering). The question shown to the user before a kind change probably needs the same mapping to explain what becomes of the quantities. The two places shouldn't keep separate copies of it. I still need to confirm it returns the same sets the static arrays did.

A test should take a substation sub-project with rows under a division that disappears, a renamed one (HF0102), the same-named 其他项目 and a code new to the tree. It should also have a material row under HF0102. After switching to 架空线路, the moved rows should sit under HF9901 with its HFPX, and the others should keep their FLID. The division flags should cover HF01, HF99 and HF9901. Reloading again with the same kinds must leave every row where it is.